The marching code that traces the intersection of two B-spline surfaces measures how far apart two parameter quadruples (u1, v1, u2, v2) are in several places, and each place writes the same four-term sum of squared differences out by hand. In EndOnSharpKnot and RefineStep this loop is repeated five times with different operands. That makes the step-length and pull tests hard to read and easy to get subtly wrong, for example by swapping an index or an operand. I want this measurement written once and used everywhere, with the marching behaviour exactly as it is now.

Right now EndOnSharpKnot builds step2 by summing (cur.p[q] - prev.p[q])² over the four parameters. Inside its loop over knot candidates it builds "before" the same way from e and prev, and skips a candidate when before exceeds step2 or when the 3D distance d is not less than nearest. RefineStep builds "pulled" from cur and aim and "step" from aim and prev in one shared loop. When EndOnSharpKnot succeeds it recomputes pulled from cur and prev. Later it builds step2 from predicted and prev for the crossing search. That makes six hand-written copies of one squared distance over the Params struct, in five loops.

No single call site is wrong. The problem is that the real logic is buried under loops: the rule "a point pulled farther than the step is long has landed on another branch" reads as two accumulations rather than a comparison. Each copy is also another chance for a mistyped operand. I'll add a small free function, ParamDist2, next to the Params struct. It returns the squared Euclidean distance over the four entries, with no square root, because every caller compares squared quantities against each other.

I considered making it a member of Params or an operator, but Params is a plain aggregate holding a double array, and the file already uses free helpers nearby such as SurfaceOf. A free function placed right after the struct keeps to that style and makes it available to everything below it. I also considered returning the plain distance, but that would add square roots and force the comparisons to change. Keeping everything squared leaves each inequality exactly as it is.

Order of operands doesn't matter for a squared difference, so it is fine that step2 becomes ParamDist2(cur, prev) where the old loop subtracted prev from cur. I have to keep the pairs themselves exact, though: cur against aim for pulled, aim against prev for step, e against prev in the candidate test, and predicted against prev for the last step2. In RefineStep, pulled must stay non-const because it is reassigned when EndOnSharpKnot moves cur onto a knot. The reassignment has to happen after that call returns, so it uses the updated cur. step, and both step2 values, can become const. In the candidate loop I'll drop the "before" temporary and call ParamDist2(e, prev) inside the condition, keeping the same `>` comparison and the same `||` with d >= nearest. Since d is computed before the test either way, short-circuiting changes nothing.

Summation order within the helper matches the old loops (q from 0 to 3, starting at 0.0), so the floating-point results should be bit-identical and the thresholds will fall at exactly the same places. Other parts of the file may have similar hand-written sums, such as around TurnsBack or FollowsBranch. They still need a look, but I'll only touch the copies I'm sure are identical.

Tests should pin down that behaviour doesn't change. The existing intersection cases, especially ones that cross sharp knots and ones where refinement jumps to another branch, should produce the same point sequences and flags as before. A tiny direct check of ParamDist2 is also worthwhile: zero for identical quadruples, symmetric in its arguments, and 4.0 for quadruples differing by 1 in every entry.